The text and Markdown format code records what a conversion drops using a loss record that lives in the session layer. That ties the format readers and writers to session just for bookkeeping. The loss record should stand on its own, and the format code should depend only on it.

Today the text document header includes session/losses.h so that Written::losses and add_outside_body_losses can use session::LossRecord. The mddoc reader, writer and inline writer do the same, and so do their tests. None of them uses anything else from session, so the dependency runs the wrong way: a format library reaches up into the layer that drives it. I am moving the record into its own losses namespace with its own header. Every format-side user then names losses::LossRecord. I am not keeping the session include and forward-declaring, because the structs hold the record by value and need the full type.

The formats glue still takes session::LossRecord in add_macro_loss. It passes w.losses from text and Markdown results into session::TextWritten and the Markdown result. So session probably keeps an alias to the new type, and I need to check that this holds. Only the type's name and location change, not its behaviour, so the existing tests are enough once they are updated. They should still read the key and count entries, and they should build without the session header.